The sound server's "-c" option binds processing to an absolute CPU number, ignoring any CPU set it was started under (a taskset, or a parent game running confined). It can end up on a processor it was never given, or fail outright. Instead, the number should count within the processors the server was given, so it never leaves them.

Today setProcessor builds a cpu_set_t holding only the requested cpu and calls sched_setaffinity with it. If the process was launched under a restricted affinity, cpu 0 (the default) may lie outside that set. The server then either escapes the confinement the user or the game chose, or the call fails and processing floats. The fix is to treat the number as an index into the inherited set, wrapping around it. That logic probably belongs in a shared helper, plBindProcessor in proc.h, rather than inline here, since other binaries may need the same rule. The helper returns the actual cpu it bound to, or a negative value on failure.

The success messages must report that real cpu, not the requested index. The "-1 means float" path stays as it is. The descriptive comment for "-c" in the other file also needs updating. A test should check that with a restricted mask, index 0 binds to the first allowed cpu and a larger index wraps within the set.